The verbose and quiet settings only reach the batch command; other commands such as skewt cannot turn on the readers' progress lines on standard error. These settings should be shared by every command, so each one reports or hushes progress the same way.

Today SharedOptions carries only the station choice, the output path and help. With commands now started through CommandRun, a command's run sees only SharedOptions, its own option state, the files and the output stream. A setting that every command needs must therefore live here. drawSkewT, for example, already takes SharedOptions. I am adding verbose and quiet as plain flags, plus a small progress() method that turns verbose into the ProgressLines value the readers expect: ToStandardError or Discarded. That keeps the mapping in one place instead of repeating it in each command. ProgressLines comes from file_reading.h, so this header now needs it. I am also moving every include to its new subdirectory path.

The two flags stay independent. Verbose governs the readers' progress lines, while quiet drops batch's summary line and progress bar, so setting both is meaningful. The shared-option parsing and the command table probably still need entries for both, and the batch run should fill BatchRequest.progress and quiet from shared. Tests should pin that progress() is Discarded by default and ToStandardError with verbose, and that both options parse for more than just batch.